Password fields in the admin password-reset view are readable by assistive technologies: screen readers can read the field's text and receive each typed insertion, even while the text is hidden. The same holds for the login and required-password fields and for secret key rows in forms. What is typed should stay out of accessibility output until the user chooses to show it. The program must still be able to read the value it needs.

Right now PasswordResetView builds two Gtk::PasswordEntry fields, password_ and repeated_, each with a placeholder, activates-default, the peek icon and an accessible label. Its changed handlers pass password_.get_text() and repeated_.get_text() straight to reset_. The password entry masks what it draws, but assistive technologies still read the field's text. They also get every "insert-text" on the inner text input, because GTK connects its own accessibility handler after the entry's handler. Hiding characters on screen is not enough, so each field has to be set up to keep its contents from assistive technologies.

I'd rather put this in a shared shell/secret_field.h helper than patch each view separately. That header gives keepSecret to prepare a field and secretText to read the real value back. The program then never depends on get_text(), which will no longer hold the typed text. Here that means calling keepSecret in the loop that builds both entries and switching both changed handlers to secretText. The login view, the required-password view and the secret rows in addValueFields need the same treatment, and in those places every get_text or gtk_editable_get_text read on a secret field has to change as well. The peek icon stays, since the user revealing the text is when it may be spoken again. A test should cover both a PasswordEntry and an AdwPasswordEntryRow. It should listen after "insert-text" on the delegate and check that nothing typed is announced or exposed as field text, and that secretText still returns what was typed.